The graphics device still finds out where to draw a frame by asking the global host on every draw. It compares the buffer's address, its rows and a serial number to tell whether its earlier picture survived. That is indirect, and it leaves device methods that only read mutating hidden state. The host should instead tell the device directly whenever the buffer it draws in changes or is overwritten, for as long as the presenter is open, so the device never has to ask. The device should keep its backdrop across frames only while that is still valid.

Today SdlHost keeps direct_, directRows_ and offerSerial_. The device reads them through the FrameBuffer() override, which GfxDevice::Buffer() calls through g_Host each time it draws. Buffer() compares the answer with what it last drew into and, on any difference, forgets the backdrop, moving the picture over only when it left its own pixels with no clear pending. OfferSurface bumps the serial on every surface offer, and so do ClosePresenter and ShowInX11Frame when they take the buffer back or write into it. The X-frame branch of OfferSurface refreshes the pointer without bumping the serial, so the device keeps its picture there. It works, but the device polls a global and hides mutation behind const methods.

I want the host to push instead. OpenPresenter takes the device, and the host keeps it in device_ until ClosePresenter. A single private helper, GiveBuffer, records direct_ and directRows_ and hands the pixels and rows to the device. Routing every change through one place keeps host and device from drifting apart, and the serial disappears because each hand-over is itself the signal that the old picture is gone. The alternative the code suggests, keeping the pull model and just tidying the serial, would leave the global lookup on every draw, so I drop FrameBufferOffer and FrameBuffer() from Host entirely.

The buffers need different rules. The X frame belongs to the game and may carry a backdrop from frame to frame, so OfferSurface gives it again only when its address differs from direct_. ShowInX11Frame must give it again after the host writes into it, since that write overwrites what the device kept there. The window surface is given again on every pass, because a new surface can appear at the old address. Surfaces whose pitch is not 640 × 4 are given as none. In ClosePresenter the null buffer has to be given before device_ is cleared, or the device would keep pointing into a surface or X frame that is about to go. On the device side, a null buffer or fewer rows than a frame means the device falls back to its own pixels, and does nothing if it already draws there. Moving the picture over happens only from its own pixels, and only when no clear is pending.

The benchmark has to build a GfxDevice and pass it to OpenPresenter. Every other Host implementation and every caller of OpenPresenter also needs a look, probably including wherever the game creates its device and opens the presenter.

A test should check several things. Opening the presenter hands the device the X frame or a padding-free surface. Repeated OfferSurface calls on an unchanged X frame keep the device's backdrop, while a host write in ShowInX11Frame makes it forget the backdrop. A surface with a padded pitch sends the device to its own pixels. After ClosePresenter the device draws into its own pixels and never touches the old buffer again. A picture drawn in the device's own pixels appears in the buffer it is given, unless a clear is pending.